Today the size checks go back to disk for every file they measure, even when the step that just wrote the OTA files still holds the image bytes and knows the ".xz" length. Each such read costs time, and a large image gets read again just to learn a number that is already known. Size checks should use the bytes a step already holds, and should fall back to reading through the run's batch only when nothing trustworthy is held. A step needs some way to tell whether the bytes it kept still match the file as the run leaves it.

Right now check_file_size calls output_file_size for every path, so check_file_fits and check_firmware_fits find each size through the batch themselves. OtaFiles::write already holds the image bytes and produces the xz stream, so the check could take sizes from it. What is missing is a way to know that nothing has touched the file since those bytes were taken: another output may be staged on the same path, or the file may be removed, in between. I want a cheap stamp that a step takes when it reads or writes a file and compares later.

In OutputBatch::State I keep a counter and a map from path key to the number of the last change. Both finish_output, where a staged write lands, and remove_output bump the counter. I record the change under the resolved key and also under key_of of the given path, because for Links::never the key is built from the directory and the filename and may differ from key_of(given). output_mark looks the path up and returns the number, or 0 when the run has not changed it. Without a batch the mark is unknown and never equals another mark, so a caller with no batch always reads again. That is the conservative choice, since with nothing recorded I cannot tell whether the file was changed.

The size checks now take a CheckedFile. Callers build one from held bytes with checked_file, or call read_checked_file to read through the batch. Tests should pin down three things. A staged write between two marks makes them unequal. A removal does too. Two marks with no batch never compare equal.